The outcome for a corrected solve where the corrected model has an optimum but the programme as entered is unbounded is named `kOriginalUnbounded`. The word "original" is ambiguous, and the same ambiguity runs through related messages and test helpers. The outcome needs a clearer name, and the tests need to keep checking that such runs are never shown as solved.

Today the corrected verdict maps a plain kUnbounded from the unbounded-column check to Outcome::kOriginalUnbounded. The report writer prints kOriginalUnboundedMessage for it ("原问题解无界!!…"). The tests here assert that outcome in two places: the parametrised check that an infeasible run ending unbounded is never shown as optimal or unbounded, and the corrected-solve case for min -x with x >= 1, where the surplus charge of 1003 stops the model at x = 1. "Original" could mean the first model, the entered data, or something else. What is meant is the primal programme as entered, so I am renaming the enumerator to kPrimalUnbounded and the message constant to match.

The rename has to reach every user: the enum and its comment, CorrectedVerdict, WriteBigMSolve, the example table, the property test's switch, and these two tests. In the property test, the helper Original also becomes AsEntered, so the word stops meaning two things. The message text stays exactly the same. The tests should still pin the outcome, slackCost 1003, and the "原问题解无界!!" text, and should still make sure "最优解" and "优化解" never appear for these runs.